The journal matches persons by the number held in cmn_contractor.person.s_code, cast to t_id. Nothing indexes that expression, so lookups scan the whole person table and get slow on large databases. The structure upgrade should make this match fast wherever it can.

runStructureUpgrade in TDataModule6 runs a fixed list of DDL statements, each through a Command on dm.connectionName(). So far the list only adds columns to accounts_dep tables. The journal's person match compares s_code::t_id, and the cast means any plain index on s_code probably does not help. A matching expression index is needed. I put it in the upgrade list as CREATE INDEX IF NOT EXISTS on (s_code::t_id), so reruns don't fail and sites where an administrator already built it are fine. The upgrade is the natural place for this, rather than a hand-applied script.

The catch is ownership: cmn_contractor.person belongs to the ERP, and our role may not own it, so the statement can be refused. I still need to check that the loop handles a failed command by carrying on, not by aborting the rest of the upgrade. I note in a comment that the site's administrator adds the index in that case. A test should confirm the index exists after the upgrade and that a second run is harmless.